The PCX and IFF round-trip tests each keep their own identical private helper for checking that two images have the same size and the same color at every pixel. Keep one shared copy next to the other in-memory codec test helpers, so the two cannot drift apart and future format tests can reuse it.

Right now the PCX round-trip test and the IFF/LBM round-trip test each define a local ExpectSameColors in an anonymous namespace. The bodies are identical: assert equal Width and Height, then walk every pixel and ASSERT_EQ the GetPixelColor results, streaming the X,Y coordinates on failure. Both tests already use the MemoryCodec helpers, such as WriteTo, from a shared header. So the natural home is that header, inside namespace MemoryCodec. Since it lives in a header, I mark it inline to avoid multiple-definition errors when several test files include it.

Once the shared helper exists, I delete both local copies and call MemoryCodec::ExpectSameColors explicitly at the call sites. The behavior stays the same: it compares colors regardless of pixel format, because the read-back format can differ from the source. I should grep the other codec tests for further private duplicates that could switch over too. No new test is needed, since the existing round-trip tests exercise the helper.